On the OPD card, a long patient name printed after "ชื่อผู้ป่วย :" can run to the right and collide with the "แพทย์ผู้รักษา :" caption and the doctor's name. The name should stay within the space before the doctor's caption. A long name should first get smaller, down to a readable minimum, and only then be cut, so the card stays legible.

Right now Name is placed with the at() helper at x 276, y 26, in the same row as the doctor caption. That caption is right-edged at 550 through rightEdge. Nothing limits Name's width, so a long name simply overprints the caption. To bound it I need the caption's actual left edge. I plan to keep the Label that rightEdge returns (it is probably the caption label) and use its textWidth of its own text. Name's width is then 550 minus that width minus a 6-point gap minus 276. This is better than a hard-coded width because it follows the caption's font and wording.

I will create Name after the caption, using addLabel with an explicit width, and give it a shrink floor of 7. That matches how the other forms are being changed. I will not turn on word wrap, since the row is a single line. A test should check two things. A short name must print at full size. A very long name must shrink to 7 and be clipped before the caption's left edge, and must never reach it.